The marker tests have grown heavier than they need to be. Several tests build the same window only to check one more thing. A helper re-derives a marker's displayed frequency that the fixture can already compute. One expectation repeats, as a fixed string, a delta the loop already checks. The read-out width test keeps a lambda that recomputes text positions. I want the file trimmed so it starts fewer windows and repeats less, while every behaviour it pins today is still pinned: peak moves, a marker whose tone has gone, the keys, the read-out fitting the least window width, and the read-out's layout.

The fixture has a `MarkerMHz` helper that turns `M().MarkerBin(Number)` into a displayed frequency. It mirrors the bin when `Inverted` is set and adds `FreqOffset`. The fixture also has `ShownMHz(mhz, h)`, which the same assertions already use for the expected side. If I pass it the marker's physical frequency, `MarkerBin(1) * BinMHz`, I get the same mapping without a second copy of the inversion rule. I still need to check that `ShownMHz` mirrors around the same N - 1 bin as the helper did. If it does, the helper can go, and the peak-walk assertion keeps its 0.01-bin tolerance and its "move" message.

In `PeakNextPeaksAndTheDelta`, the loop already compares the whole read-out against `MarkerText` and an `asprintf` of "M2-M1 %+.1f kHz  %+.2f dB" for both orientations. The extra non-inverted check against the literal "-349.8 kHz  -6.02 dB" re-checks that delta with hard-coded numbers. I drop it. The formatted comparison still covers the delta's sign and format, and the tones fix the values.

`AMarkerWhoseToneHasGoneReadsTheLevelOfItsBin` starts with `StartDebug4096()`, the same plain setup the bump-peak test before it uses. Its body sets its own window (`RGFenster` index 0) and writes its own recording, "gone.spk", so it can run as a tail of the bump test. I move its comment along, so the scenario stays described where it runs.

`ReadoutFitsAtTheLeastWindowWidth` is the bigger merge. The keys test already shows the form with offsets enabled. The read-out check needs a long frequency offset, which it sets by hand through `FreqOffset`, `LevelOffset` and `ReselectBandwidth`. The catch is the baseline: `leastBefore` has to be read after the window is shown and laid out, but before any tones play or markers appear. So in the keys test I show the form, process events, take `minimumSizeHint().width()`, and only then call `PlayTones`. Activation and the key presses follow as before. After the About-box and menu checks, I append the read-out part unchanged. It places M1, M2 and next-left on M2, expects four texts with M1 starting "M1 -12331.4", resizes to the least size, and processes the posted layout requests. Then it expects the least width to equal the baseline and stay within 960, the read-out to be at least as wide as its text, and `GBTraces` to fit `SettingsPanelWidth - 4`. Earlier key presses may already have moved markers, but the later triggers set both markers again, so the four-entry read-out should still hold. The merged test's name and comment should say both things it checks.

In `TextsSideBySideAndTheWidthTheyNeed`, the `expectedLefts` lambda measured with `readout.font()`, while the width line beside it already used `fm` built from `font`. Those should be the same font at that point. I build the lefts vector directly with that `fm`, starting at 4 and adding each text's advance plus four spaces. I keep the note that the last entry is where a further text would start, because the later checks use it.

Nothing outside this file has to change for it. The other test files are being trimmed the same way, with shared play-to-end and record helpers. The tests should still pin the same things as before: the marker's displayed frequency in both orientations, the delta text, a gone tone read at its own bin, the keys and their About entries, and the read-out never being cut or widening the window.